The patient list report on screen redraws every row on each paint, even though the window shows only a few dozen of them. With thousands of patients, scrolling and repainting become sluggish. Each repaint should draw only the rows that reach into the exposed area, and the row numbering should stay correct.

Today `ReportPageView::paintEvent` ignores the event's rectangle. It translates the painter by `scrollTop()` and draws the whole page. `DrawPatientListScreen` then calls `PatientRow` for every entry from `WalkPatientListFields`, whatever is visible. Qt's painter does clip the output, but every row's rectangles and text calls are still issued, and that cost grows with the list. I plan to pass the exposed area down as a clip box on the surface, translated into page coordinates. Because `QRect`'s right and bottom are inclusive, I add one to each to get our half-open `Rect`. The loop then skips any row whose bottom (`30 + down`) is at or above the box top, or whose top (`12 + down`) is at or below the box bottom.

The counter `k` has to advance before the skip, so that visible rows keep their true numbers. When no clip box is set, which is probably the case for printing, every row is still drawn. I also want to check the cell text's opaque background. Drawing it transparent should be fine, since each cell's rectangle is already filled with the same colour. The test should clip to 300..400 and expect exactly rows 16 through 22. That pins both edges: row 15 ends at 285, row 16 ends at 302, row 22 starts at 386, and row 23 starts at 403.